The bad-file test covers malformed series and grid files, each paired with the message the reader must give. It now needs to include two new bad files whose refusal messages quote sizes compared against the memory limit. Those messages depend on the machine's limit unless the test fixes it. I want the sweep to cover all 72 files, with their exact messages, on any machine, and to leave no limit behind for later tests.

Today the loop reads each `.expected` file, asserts that it is non-empty and drops its last character, assuming one line ending in a newline. It then substitutes the path for "{file}" and compares the result with `Refusal`. The new files' messages state sizes in relation to the memory limit, so I pin the limit to 1 GB with `SetMemoryLimit` before the loop and reset it with `SetMemoryLimit(0)` afterwards, probably meaning no limit. The loop uses only EXPECT, so the reset is still reached when a comparison fails. I'd still like to check whether the helper should restore the limit on every path.

Instead of popping the last byte, I keep everything up to the first newline. That copes with an expected file that has no trailing newline or has text after its first line. The cost is that an empty `.expected` file no longer fails loudly; it just gives an empty expected message, which will not match any real refusal, so it still fails. The header comment needs to say that sizes are stated under a 1 GB limit and that the model left untouched is any computed model, not only one holding a series. The count goes from 70 to 72, which confirms both new files are picked up. The test should pin each message exactly, including the quoted sizes under that limit.